In a mask edit that uses a regular-expression mask, pressing Left at the first character is wrongly handed on to the host control, as happens at the edges of fixed masks. Wanted: Left only moves the caret to the start and is kept by the edit, so focus never jumps away.

The existing test ArrowsAtTheEdgesGoOnToTheHost checks that with a fixed mask, Left at Home and Right at End are passed to the host and recorded in passed. I am extending it for emkRegExprEx with "\\d+". After typing "12", the first Left lands the caret between 1 and 2. The second Left is the case that matters: the caret should move to position zero and the key should not be reported as passed. The edge-forwarding logic probably treats the regex caret position like a fixed-mask position and forwards the key too early, or forwards it at the start. That needs a look in the key handler, and I want the regex kind to move the caret without forwarding.

In the test I clear the edit mask and text first, so the earlier fixed mask does not leak into this case. I reset passed after typing, so only the arrow keys count. The test then asserts ShownIn(Inner()) equals "|12" and passed is empty. This pins both the caret position and the absence of forwarding.